The public helpers for readable colours (contrast ratio, dark-colour check, readable text and patch setters) use capitalised names. Other project APIs such as window placement and app-window creation are moving to lower camelCase. These helpers should follow the same convention so callers, including tests, read consistently.

Right now the colour helper module exposes ContrastRatio, IsDarkColor, ReadableOn and the SetReadableTextColor/SetReadablePatch overloads in PascalCase. Alongside it, WindowPlacement::SetStoreOverride, CreateMainWindow, AppWindowsInCreationOrder and others are being renamed to lower camelCase. I'm giving the colour functions the same treatment: contrastRatio, isDarkColor, readableOn, setReadableTextColor and setReadablePatch. Behaviour doesn't change. The luminance threshold, the contrast formula and the 20-step mixing loop stay as they are. File-local helpers in the anonymous namespace, such as Luminance, Mixed and SetColours, keep their current names, because the convention only applies to public names.

Every caller has to be updated, and that includes this dark-palette test. Its ExpectReadable check now calls contrastRatio against the 4.5 floor, and the credit-label check calls isDarkColor. The header declarations and any widget code that calls the setters probably need the same rename, so I still need to look for them. The existing tests already pin down behaviour. If they pass unchanged apart from the names, that confirms nothing else moved.